Several parts of the Chinese interface are still in English or hide information. First, when the command line is parsed (for example with --help or a wrong option), Qt's own texts come out untranslated. Second, Qt 6 file dialogs show their type column ("Folder", "Drive") in English, because the Chinese Qt translation does not yet cover the context those words now come from. Third, the daily backup at start-up writes its result into the status bar and replaces the demo book's login hint. The hint should stay, and a failed backup should be reported beside it.

Today InstallQtTranslations guards itself with a static bool. It runs only once the windowed application exists, so the console QCoreApplication that ParseCommandLine works under has no translator. I want to call it inside that console block too. The catch is that the installed translator is parented to, and goes away with, the application object of the moment. A plain bool would then claim "installed" after the console app is destroyed, and the windowed app would get nothing. So I track the translator with a QPointer. When the console app dies, the pointer clears and the second call installs again. This assumes pTranslator is parented to the current app, which I should confirm against the lines that create it.

For the file-type words, Qt 6 looks them up under "QAbstractFileIconProvider", and the Chinese qt translation lacks that context. The same words exist under "QFileDialog". Shipping my own .ts for Qt strings would be heavier. Instead I add a small QTranslator subclass that answers only that context by forwarding to the Qt translator under "QFileDialog". It returns an empty string for everything else so other translators still get their turn, and it overrides isEmpty to report false so it is actually consulted. It is parented to the Qt translator, so it dies with it.

The backup callback now calls SetStatusText whenever the backup fails or the message is non-empty, so even a successful backup overwrites the hint. I move that decision into the frame as ShowBackupResult. An empty message does nothing. A successful backup only shows when the status bar is empty. A failure with something already showing is appended after a full-width space. Keeping this logic in CMainFrame makes it testable without running the backup.

The test should cover four cases: success on an empty bar shows the message; success beside the hint keeps the hint; failure beside the hint shows hint plus space plus failure text; and an empty message leaves the hint alone. Translation installation across the two application objects is harder to unit-test, so it probably needs a manual check with --help.